The initial menu and the version dialog each carry their own private helper for drawing a bold title label with a hard drop shadow. The two helpers are nearly the same and differ only in text colour, shadow colour and shadow offset. Every fix or style tweak has to be made twice, and the two screens can drift apart. I want one shared way to build these shadowed titles, used by both screens. Each screen must still look exactly as it does now.

Right now the initial menu's anonymous namespace defines ShadowedTitle(text, pointSize, parent). It creates a QLabel, sets a bold font at the given point size and a white, transparent-background stylesheet. It then attaches a QGraphicsDropShadowEffect with offset 2,2, blur 0 and colour (0,0,64). The version dialog has its own Title(text, pointSize, colour, parent). It does the same thing, except the text colour is a parameter and the shadow is offset 1,1 with colour (0xB0,0xB8,0xD0). These are copies of one helper, and the only differences are the text colour, the shadow colour and the offset.

I'll move the helper into its own gui/shell header and give it one signature: text, point size, text colour, shadow colour, offset, parent. Each caller passes its own values. The initial menu passes Qt::white, QColor(0,0,64) and 2. The version dialog passes its existing text colours, a local `shade` holding the old shadow colour, and 1. I could keep a default for the menu's look, but that hides one caller's settings inside the shared code. Passing everything explicitly keeps both screens readable. Once the helper is shared, both files drop their local copies and their QGraphicsDropShadowEffect includes. The version dialog's anonymous namespace becomes empty, so it goes too.

One detail needs care. The menu's stylesheet used the literal "white", while the dialog formatted its colour with colour.name(). The shared version will use name(), which for white gives "#ffffff", the same colour. The object names lblTitle and lblSubTitle are still set by the caller. A test should check that each title has the expected font size, bold weight and stylesheet colour. It should also check that the attached shadow effect has the expected offset, zero blur and colour on both screens.